The shared host types (revision info, shape info, host options, script host) currently live in the simulator's own namespace. That forces the LibreOffice-backed Writer host to depend on the simulator just to name them, as in simhost::RevisionInfo and simhost::SimHostOptions. These types should be a neutral vocabulary that every host speaks. Code and tests should refer to them the same way whichever backend they target, so that adding or maintaining a real host does not mean reaching into simulator internals.

Right now the revision and shape records, the host options struct and the script host interface sit under simhost. Inside the simulator they are written unqualified, as RevisionInfo::Kind::kDelete, SimHostOptions and ShapeInfo. The LibreOffice application, on the other hand, spells out simhost::RevisionInfo, simhost::SimHostOptions and simhost::ScriptHost. So a real backend is coupled to the simulator's namespace even though nothing about these types is simulated. I am moving them into their own hostkit namespace and renaming SimHostOptions to HostOptions, since the "Sim" prefix no longer fits a type the Writer host also takes.

I qualify every use explicitly as hostkit::RevisionInfo rather than adding using-declarations or aliases inside simhost. Aliases would keep the old spelling alive and hide which layer owns the type. The qualified form is longer, so several lines need rewrapping. That affects RevisionBefore and the ternaries in SimApplicationImpl::Revisions and in the Reader that parses insertions and deletions. RevisionRec still stores the kind as the shared enum, so its fields should need no change beyond where the type now lives.

Everything that names these types has to follow: NewSimApplication, the SimApplicationImpl constructor, LoApplication's constructor, Revisions, ShapeInfos and StartWriterHost, plus the headers, which still need a look. Behaviour must not change. The existing tests already pin the results down: the revision ordering in TrackedEditsBecomeRevisions, the Dump output, the undo-history test, and the protected-document revision authors and times. Those tests only need their spelling updated and should pass unchanged otherwise.